When a collection carries a control library and registering it fails, the install report only gives a generic reason. It does not tell the user why. A common cause is another program holding the settings (registry hive) file locked, and the user is never told that. The failed entry should instead say the library could not be registered and give the underlying cause, naming the busy settings file. The library file itself should still be left in the forms folder. With that, users can close the other program and retry.

Today the registrar that the collection installer receives returns a plain bool. platform::registerControlLibrary collapses the outcome of registerLibrary into that bool. In placeControlLibrary, a false result and a missing registrar both end in the same kNoControlLibrary reason. So the message from the registry layer, such as which hive file was busy, is lost before it reaches the entry report.

I'll make registerControlLibrary return Result<>. It gets its own failure message when the file is not a control library, and otherwise passes registerLibrary's result through unchanged. ControlLibraryRegistrar becomes a function returning platform::Result<>. placeControlLibrary keeps kNoControlLibrary only for the case with no registrar. A failed registration gets "The control library could not be registered: " followed by the message. I could have added a separate error channel or kept the bool with an out parameter, but Result<> already exists and already carries the message, so passing it through is the least code. Every place that builds a registrar has to be adjusted. The benchmark's stub, for example, returns a failure with an empty message.

The test should lock the current-user hive file with a LockHolder while installing. It should set a short lock timeout on the registry so the test stays quick. It then checks that the entry is reported "failed Dial.so" and that the reason starts with the new prefix and contains the hive path followed by " is busy". The library must still exist in the forms folder, and the fixture ProgID must not be registered. The hive's directory has to exist first so the lock can be taken.